The fake service used in tests can delay, hang or fail a request, but a test cannot hold a request open until it decides to let it go. Tests that need a request in flight at a chosen moment must guess with timed delays and become flaky. A rule should be able to hold matching requests until the test releases them.

Today a Rule offers `hang`, which waits on `changed` until `stopping` is set and then answers 503, plus `delay_ms`, a timed wait. Neither lets the test end the wait on its own signal and then let the normal response go ahead. So I want a `hold` option, read from the rule's JSON as "hold" (default false) in `rule_from_json`. I also want a "release" control that notifies the waiters. A plain boolean flag would be wrong, because it must be cleared again and a waiter could miss it. I'll add an `int releases` counter instead. Each held request notes its value on arrival and waits until it changes or `stopping` is set. "release" bumps the counter and calls `notify_all`, so one release frees every request held at that moment.

Edge cases: a held request must still finish on shutdown, hence the `stopping` check. After release the request falls through to the usual `delay_ms` and response handling, so hold combines with delay. A request that arrives after a release waits for the next release. Rule also needs a `hold` field, which lives outside this file and still needs a look. A test should set a hold rule, check that the request stays pending, send release, and check that it completes.